The status tests for the main window overlap. One table-driven test checks how each chosen code or data file is described, and a second test builds its own files to check that a file rewritten after it was shown is read again. The suite should be leaner and say what matters once: the chosen-file descriptions and the re-read of changed files should be one test. Redundant rows and the deletion check can go, but the test must still prove that a rewritten file shows its new contents rather than anything remembered from before.

ChosenFilesAreShownWithWhatIsReadFromThem writes code.srec, plain.srec, code.bin and map.img. It then walks a table that sets link.codePath or link.dataPath and compares codeFileText() or dataFileText() with the expected text. AFileChangedSinceItWasShownIsReadAgain builds its own code.srec and map.img, reads them, rewrites them with new version and map-name bytes, and expects the new texts. It then unlinks code.srec and expects "cannot be read". The two tests share most of their setup, and several table rows repeat outcomes that other rows already cover.

I want one test. The table keeps the empty code path, the versioned and unversioned S-record files, the absent file and the directory, plus map.img as a data file. A raw binary file like code.bin gives "no version record" just as plain.srec does. So I drop code.bin and use code.srec itself as the data file to get "no map name in the file". The empty data path and absent.img repeat the code-side "none chosen" and "cannot be read" outcomes, so they go too. The unlink check goes as well, because "absent.srec" already covers an unreadable file.

For the re-read part, I rewrite code.srec as version 2.05 and map.img with the name NEW after the loop. Both files were already read inside the loop, as 1.10 and TALVANE BASEMAP. By the end of the loop the code field points at "." and the data field at code.srec. So I set both fields back to code.srec and map.img after rewriting, and expect the new texts. That still pins the important property: choosing a path that was shown before must not bring back old contents once the file has changed. Size and content both change between writes (6'000 to 7'000 bytes, 4'000 to 5'000), so whichever change check the status code uses should probably notice. A comment above the test states this, since the name alone no longer says it.

The end-to-end loader test and the personalizer dialog test are being trimmed the same way, keeping the key assertions and dropping the extra ones. Nothing in production code needs to change. What the merged test must pin down is each remaining description string exactly, and that re-choosing a rewritten file gives "code.srec (version 2.05)" and "map.img (map NEW)".